The level intro in the HUD picks the width of the black band behind the level name from bare numbers: level 3, and widths 121 and 82. Elsewhere, levels are now referred to by name. The intro should do the same and keep its behaviour, so the code reads consistently and is easier to maintain.

Today Hud::DrawLevelIntro sets `full` to 121 when m_Level is 3 and to 82 otherwise, with a comment saying the construction yard's name is longer. The rest of the project is moving to named level constants: the decorations' level switch now uses kLevelPrison through kLevelRooftops, and the sound cue table is annotated with them. This check is one more magic level index, and the two widths are unexplained numbers inside a function body.

I'll compare m_Level against kLevelConstructionYard. I'll move the two widths up to the file's existing block of layout constants as kIntroBandWidth and kLongIntroBandWidth, and carry the comment over with them. Those constants are file-local, matching how kTitleBoxWidth and kGlyphBoxWidth sit there. The level constant probably comes from a shared header that this file already includes; that still needs a check. The band's widths and the animation driven by F and m_IntroPhase stay as they are. A test or visual check should confirm that only the construction yard gets the 121-wide band.